The server editor dialog lets me set a network, host, ports and password for each server, and nothing more. A server entry can now carry SASL credentials (an account and a password) and a certificate the user has checked and chosen to accept. None of these can be seen or changed in the dialog. They need to be editable there, and the SASL password should be hidden like the server password. A fingerprint that is not a valid SHA-256 one should be refused with a warning and the dialog kept open. A valid fingerprint typed in another form should be stored in one standard form.

ServerDialog currently builds its form from addField calls for network, server, ports and password, and only the password is masked. In accept() it copies entry_ into a typed entry, overwrites those four fields from the line edits, and checks completeServerEntry. ServerEntry now has saslAccount, saslPassword and fingerprint, and the servers tests show they are sealed alongside the password. So the dialog must show and collect these fields. If it did not, an edit made through the dialog would only carry the stored values along unchanged in the copied entry_. The comment about the stored password field needs to become about secrets in general.

I'll add three more fields through the same addField helper, with object names sasl_account, sasl_password and fingerprint so tests can find them, and with limits from ServerEditLimits. The SASL password gets Password echo mode. The fingerprint field gets a placeholder, a tooltip and enough width to read a pasted hash. For validation I'll reuse normalFingerprint rather than writing a second parser here. An empty or whitespace-only field is allowed, because it means no accepted certificate. Otherwise, an empty result from normalFingerprint means the text is invalid, so I warn with fingerprintInvalidText and return before the missing-field check, leaving the dialog open. I expect normalFingerprint also gives the canonical form to store. Where the stored entry actually becomes canonical still needs a look, since accept() here copies the raw text into typed.

The test should open a dialog on an entry with an account and old SASL password and check that both fields are pre-filled and that the password field is masked. Then it sets a new password and a nonsense fingerprint and accepts. It should see exactly the Warning caption with the two-line text "The certificate fingerprint must be 64 hexadecimal digits" / "(SHA-256), or empty." and find the dialog still visible. Then it enters 32 repetitions of lowercase "ab", accepts, and checks Accepted, the account, the new password, and the fingerprint stored as uppercase colon-separated pairs.